Every source file that includes the JSON detail header implicitly instantiates the full record codec templates for every record type it touches. This bloats compile times and object size. Each record's codec should be compiled once, in the file that owns the record, and reused everywhere else.

Right now each record (Image, Shape, ShapeFormat, Sparkline, Slicer in this drawing file, and the others elsewhere) only has its record_def specialization declared in the shared detail header. RecordCodec<T> and whatever else is templated on the record get instantiated implicitly in every translation unit that uses them. The fix is to pair each record_def declaration in the header with an extern-template marker, TABRYN_JSON_EXTERN_RECORD. Then the file that defines the record's table explicitly instantiates it with TABRYN_JSON_INSTANTIATE_RECORD inside namespace detail. I could scatter explicit instantiations wherever they happen to be used, but putting them next to the record_def definitions keeps the "defined next to their records" convention the header already states.

For this file, that means instantiating all five records it defines after the DEFINE_IO lines. The risk is a record that gets an extern declaration but no instantiation anywhere, which would only surface as a link error. So the test is mainly that the full build links and the JSON round-trip tests still pass. CellRef, the style records and others also get instantiations; whether they need matching extern lines still needs checking.